The payment dialogs in every ledger (advance payout, payment edit, write-off) get their party and period through public variables that the caller has to fill in before exec(). Each subclass then rebuilds the party from those fields, and a forgotten assignment only shows up at runtime as a blank or wrong party. The dialog should be made for one party and show the ledger's working period, so it cannot open half set up.

Right now PaymentFormDialog and WriteOffDialog declare party() as pure virtual, and PaymentFormDialog declares period() the same way. Each ledger's subclass, such as FrmZhYSZF, FrmZhFKXG and FrmZhDSDF, rebuilds a Party out of loose members like ZH_ID, ZH_Name and GYD_DH. The open functions copy owner->office, key and displayName into those members, and JZNY from context.period(), field by field. The payment edit subclass builds its party with an empty office on purpose, so an edit does not write one. I need to check whether the party ownerToPay hands back still gives that result through PaymentEditDialog's save, or whether the edit path has to drop the office itself.

I'll pass the Party into the base constructor and keep a const copy. party() becomes a non-virtual accessor, and period() becomes a plain call to m_context.period(), since every caller passed the context's period anyway. A Party by value does not matter here, because the callers hand in *owner from a local optional that is declared before the dialog in the same scope and so outlives it. The office the owner was picked under now travels inside the Party itself, so that comment moves onto the open functions. AdvancePaymentDialog, PaymentEditDialog and every ledger's subclasses need the new parameter, and the leftover public fields should go. load() can then take party() by reference. Tests should check that the payout office is the one from the picked owner, that the name shown in Text6 is right, and that the balance is read for context.period().